The alarm journal carries its own copy of the bookkeeping that every journal needs. That covers opening and closing the store, handing the damage handler on to it, and holding refused rows in memory in order until a later append or retry writes them. Other journals in the project probably repeat the same logic, so any fix to how rows are held or how a damaged file is handled has to be made in several places. I want this bookkeeping shared, and the alarm journal's public behaviour kept exactly as it is today.

Today AlarmJournal owns a unique_ptr to its store, a stored DamageHandler and a HeldRows of entries. open() closes any previous store, sets the damage handler on the new one and opens it, keeping the store only if open returns no error. close() retries held rows while still open, clears what is held, closes the store and resets it. append() skips writing when the journal is not open and no write fault is recorded. That last case covers a file lost to damage, whose rows must be held the way a full disk holds them. Otherwise it writes through HeldRows, throwing KalvoraError when no store is present. The query methods forward to the store only while it is open.

This is generic logic about keeping a store and its held rows. Nothing in it is specific to alarms, so I am moving it into a template, JournalKeeper, parameterised on the store type and the entry type. It is built with the same "Alarm journal" label and HoldLimit that HeldRows received. I prefer a member object over a base class. AlarmJournal keeps its own public interface, and the keeper only has to expose open, close, isOpen, setDamageHandler, write, held() and store(). The header's one-line wrappers become thin forwards, and the const queries call m_keeper.store(). The comment about reads replacing a damaged file still applies, so store() probably has to give a non-const store from a const keeper, the way the unique_ptr did. I need to check that.

The edge cases have to keep their current behaviour. close() has to retry before it drops the held rows. Append while closed with no fault has to stay a no-op, and append while closed with a fault has to hold the rows and record "not open". The damage handler set before open has to reach the store, and one set after open has to reach the open store too. A failed open has to leave nothing open, and it should close the previous store first.

Tests should cover a store that refuses a write, so the rows are held, counted in order and flushed by retry(). They should check that droppedCount() grows past the hold limit and that writeFault() clears after a write succeeds. They should check that close() retries held rows before dropping them, and that the handler reaches a store opened after setDamageHandler.